The I/O sources and their tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Include lists are out of order, and there are stray blank lines. I want these files to match what the project's formatter produces, so that future diffs show only real changes and a format check passes cleanly. Behaviour must not change.

The file's logic is fine; only its layout drifts from the formatter. In read_struct, the "too few elements" failure is split onto two lines even though the whole statement fits on one. In read_poly, the lambda passed to read_struct is spread over three lines when it can sit on one continuation line. In read_block, the "needs a Poly/Regular connectivity" message is broken early. The other files have the opposite problem: some lines are too long, such as the ArrayOut and CellOut constructors, several thrown Error messages, dense, and the NumberFormat table in the tests. Those files also have unsorted includes and an extra blank line after piece_name. The limit these rewraps point to is probably around 120 columns, but I take it from the formatter's settings rather than guessing.

The right approach is to run the formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift again, and mixing in logic changes would hide them in the noise. This keeps the work purely mechanical: only whitespace, line breaks and include order move, and every string, condition and call stays as it is. Because of that, no new test applies. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files. Error message text in particular must come out byte-identical, since tests probably match on it.